Reading a centro document from ITACA takes its fingerprint by going over all the bytes a second pass after the read, using FNV-1a one byte at a time. That is slow on large files. The fingerprint should be taken during the single read, with a faster hash. Stored fingerprints also need to say which algorithm made them, so that old values are not taken as matches.

Today ReadCentro reads the whole file with ReadFileBuffer. Then it runs Fnv1a64 over bytes.view() to fill centro.fingerprint, and only after that hands the same bytes to ParseXmlBytes. So every byte is touched twice, and the FNV loop handles one byte per multiply. The fingerprint header now declares a streaming Fingerprint class built on XXH3, with Add and Value. ReadFileBuffer takes an optional Fingerprint* and feeds each chunk to it as it arrives. I'll make a local Fingerprint, pass its address to ReadFileBuffer and store Value() in centro.fingerprint. I won't use Fingerprint::Of(bytes.view()) after the read, because that would bring back the second pass.

The parse and the root check stay exactly as they are. Centro's field comment has already changed from Fnv1a64 to XXH3. Values saved under the old algorithm will no longer match. HuellaDe now writes "xxh3:" in front of the value, and HuellaComparable rejects strings without that prefix. Callers that compare stored huellas probably need a look to check they use it.

A test should pin down that centro.fingerprint equals Fingerprint::Of over the file's full bytes. That includes an empty file, and a file whose size is an exact multiple of the read chunk, since the spare-byte end-of-file logic in ReadInto must still feed every byte exactly once.